The fleet server lets any signed-in account upload files as fast and as much as it likes. One account can send a burst of uploads or fill the files folder over a day, and everyone else pays for it. I want per-account pacing: a cap on uploads per minute and on bytes per 24 hours. Past either cap the upload is refused with a clear message, and other accounts are unaffected. Operators must be able to tune or disable both caps with `--upload-rate` and `--upload-quota`, or in the `[server]` section of the `--config` file.

Today main builds a ServerConfig from command-line options, and a few of them can also come from the `--config` INI file. Trusted proxies are one example: their help text says they can be given as `trusted-proxy=` under `[server]`. Nothing limits uploads. The enforcement belongs in the request handling and the ServerConfig fields, uploadsPerMinute and uploadBytesPerDay, where a rejected upload gets a 429 with a message and nothing is stored. My part in this file is making those two fields settable. The defaults I document in the help text are 60 uploads a minute and 200M a day, with 0 meaning no limit. The ServerConfig defaults probably need to match, and I still need to confirm that.

Each limit can come from the command line or from the settings file, and the command line should win. I'll write one small local helper. It takes an option and a key. It returns the option's value if the option is set. Otherwise, if `--config` is given, it returns `server/<key>` from that INI file. Otherwise it returns an empty string. An empty result leaves the ServerConfig default untouched, so an operator who sets nothing gets the defaults. I considered folding this into the existing trusted-proxy loading. That path merges a list and returns its own error, though, and a scalar "first source wins" lookup is simpler to keep separate.

The rate is a plain integer. I trim it, parse it with toInt, and reject a failed parse or a negative value. The error message names the setting and echoes the bad input, so a typo in the config file is as easy to spot as one on the command line. Zero passes through and means no limit, as the help text says.

The quota needs sizes like "300K", "200M" or "1G". I'll add a parseByteCount helper that returns an optional qint64. It trims and upper-cases the text, so "200m" is accepted. It strips one trailing K, M or G and multiplies by the matching power of 1024. It rejects anything that doesn't parse, any negative number, and any number that would overflow once multiplied; I check that against the qint64 maximum divided by the unit before multiplying. A bare "M" leaves an empty string, which fails to parse and is rejected. Decimals such as "1.5G" are rejected too, which I think is acceptable for a server setting. The failure message gives "200M" as an example.

The usage comment at the top of the file and the option list passed to parser.addOptions both need the two new options; without the addOptions entries the parser won't recognise them. The new helpers need `<limits>` and `<optional>`.

For tests, the server-side suite should fix the behaviour itself. Configure a small uploadsPerMinute in one case and a small uploadBytesPerDay in the other. Upload up to the limit, then check that the next upload returns 429 with the exact Portuguese message and that the files count does not grow. Check that a second account is still accepted, and that after advancing the clock past a minute, or past 24 hours, the first account can upload again. The option parsing is worth a check too, if there is a harness for starting the binary: lowercase units, overflow, negative values, and the command line overriding the config file.